The join queue tests say too much to check too little. The table-driven test spends a dozen lines declaring its step and case records, and its step loop uses a five-way switch for what is one call per operation, so a reader wades through scaffolding before reaching the cases. The end-of-run checks also take a line per fact. I want these tests short enough to read at a glance, in line with the other restore tests being tightened now. They must keep exactly the same cases, the same calls into the queue, and the same expected results.

In ARequestEitherReachesTheActiveJoinerOrStartsOne, Step and Case are spelled out member by member. A comment on Step's result field says what that field means for Claim, Take and Release. The loop binds each step to a reference and switches on the op. Request calls RequestJoin and leaves result true. Claim calls ClaimJoiner, Take calls TakeJoin with a fresh JoinRequest, Release calls ReleaseJoiner with false, and Abort calls ReleaseJoiner with true. The result is then compared with the expected value, and the message names the case and the step index. Nothing here is wrong. It is just long for what it does.

I'll put each record on one line and move the field comment above them. The switch becomes a chained conditional that yields the result. Release and Abort fold into a single call, ReleaseJoiner(queue, op == Abort), since they differ only in that flag. Request still has to call RequestJoin for its side effect and yield true, so I make that call in a plain if before the conditional. That keeps `next` incrementing only on Request steps, exactly as before. The JoinRequest target stays declared per step, as it is now. I chose the conditional over a lookup table of lambdas because a table would add machinery, which works against the point of the change.

In NoRequestIsLeftBehindByAThreadThatIsStopping, the separate checks on waiting being empty and joinerActive being false become one condition. The cost is that a failure no longer says which half broke. I accept that for a final-state check, as the neighbouring tests do. The count check on taken stays as it is. No production code changes. The test should still pin the same sequence of results for every case, including the Abort path. With no new behaviour, the evidence I want is that both tests pass unchanged against the current queue.